The output-file header mixes two jobs: committing files, and signal and standard-descriptor setup for the whole process. The signal machinery is a large, subtle body of async-signal-safe code buried in the output implementation. It should live in its own module, so each part is easier to read and review, while signal handling and descriptor holding behave exactly as before.

The header declares handle_output_signals and hold_standard_descriptors next to the OutputFile class. The implementation file defines OutputUndo and the whole undo table: the UndoBlock slots, the dying and busy counters, the async-signal-safe undo function and make_undo. I plan to move these declarations and that machinery into a separate signals.h and its source file. OutputFile keeps only a forward declaration of OutputUndo, and its comment now points at signals.h. The output source includes signals.h and drops csignal, pthread and new, which only the signal code needed. While moving things, I'm also giving OutputFile a private hidden_link_name helper that makes a random name beside the file for the link to the old file. It is probably a piece of logic the output code needs on its own once the split is done.

The behaviour of undo has to stay exactly the same. A restore_old link that can't be renamed back must stay, because it is the only copy of the old file. remove_new only unlinks when dev and ino still match. The signal module needs the same includes the output code used to have. Callers of the two moved functions now have to include the new header, so main needs a look. Tests should still confirm that a signal during a commit restores the old files, and that a temporary never outlives the process.